When a player places many molecules at once and the field reaches the atom limit, only some of them are placed, or none, and the game says nothing. The player needs one warning that states how many of the requested molecules were actually placed. It should come once per run and not on every click, so that the silent shortfall is explained without nagging.

Today Main_game_screen::add_element calls add_level_element, then rebuilds the element handles and pickables. Nothing tells the player when the atom limit caps a placement. The level silently holds fewer molecules than were asked for. A real bool comes back from add_level_element, but it probably can't say "partially placed", so I count _molecules in the level data before and after the call and compare the difference with count. I only do this when molecule_exists(name), so barriers and other non-molecule elements never trigger it. The case placed == 0 gets its own wording.

The message text lives in atom_limit_notice next to add_level_element, so it can be worded and tested in one place. The "once" behaviour belongs in Dialogs as warning_once, keyed by a string and remembered for the instance's lifetime. That way repeated clicks at the limit stay quiet. A test should place 1000 waters twice and expect 1365 molecules with a single "Atom Limit" warning naming 365 of 1000. A third placement should add no molecules and raise no new dialog.